The path of the file on disk is typed inconsistently. The file check keeps it as raw bytes in a plain string, and callers wrap it back into a path for the graph, or, in the player, look the file up again on their own. The on-disk path should stay a typed path from the lookup to every consumer, so that bytes and register names cannot be mixed up.

Today TFileCheck stores `real` as a std::string filled from `found.front().real.Bytes()`. ProbeMediaFile then rebuilds a RealPath to call OpenMediaFile. ProbeOnOwnGraph takes a std::string and hands it straight to FileDurationMs. TPlayer::Play does not use CheckFile at all: it calls FileExists and ResolvePath itself. Each time the path changes type, a register-side string could be passed where a disk path is expected and the compiler would not object. I will make `real` a RealPath in TFileCheck, change ProbeOnOwnGraph to take `const RealPath&`, and call `.Bytes()` only at the FileDurationMs boundary, since that function still wants bytes. The header then includes platform/Paths.h in place of <string>.

Play switches to CheckFile with FileLook::Entry and returns when `exists` is false, which covers both an empty lookup and an entry that is not a regular file. Any other caller of ProbeOnOwnGraph or of TFileCheck::real probably needs updating as well, and that still needs a look. A test should check that CheckFile's `real` equals the path FindOnDisk resolved, and that Play on a directory or a missing entry opens nothing.